When the support log cannot turn over, for example because a viewer is holding plugin.log.1 open, logging should not stop. Today a failed turnover counts as a log that cannot be written. Instead, lines should keep going into the current file, and the turnover should be tried again later, after a bounded amount of further writing, with one debugger line for each failed try. Separately, the parent "ORVA VPN" folder under ProgramData should be protected the same way as its logs folder, and both folders should be owned by Administrators. This keeps the log's location out of ordinary users' reach.

Right now Start creates only the logs folder under ProgramData\ORVA VPN with a protected DACL for SY and BA and sets no owner. The ORVA VPN folder above it is left to inherit from ProgramData, which lets every user read and create folders. The tests pin that single folder SDDL. They also list a failed turnover, where the file is already at kMaxFileBytes and the .1 file cannot be replaced, among the faults that cost exactly one debugger line. That places a held rotation file in the same class as a log that cannot be written at all. A viewer keeping plugin.log.1 open is common and usually brief, so giving up on the log for the rest of the run loses exactly the history support will ask for.

I want the turnover failure to be non-fatal. The entry still goes into the current file, even past the limit. The retry is spaced by 64 KiB of further writing, and each failed retry costs one debugger line. The other choice the code suggests, retrying on every Write, would spam the debugger once per entry and pay for a failing replace on every line. Treating it as terminal is the current behaviour I am moving away from. So the test fixture leaves that case out of the one-debugger-line list. In its place goes a blocked "C:\ProgramData\ORVA VPN" folder, because Start now has to create that folder too and fails cleanly when it cannot.

For the folders, both ORVA VPN and ORVA VPN\logs get the same string with an explicit owner: O:BA, then the protected DACL for SY and BA with OICI. The folder test loops over both paths and reports which one differs. The file path stays logs\plugin.log.

The new test should pin several things. The file starts at kMaxFileBytes minus 100 bytes and .1 is unreplaceable. Five writes of 30 KiB then produce exactly three identical failure lines naming the log file. The file keeps every byte: the old content, the start line, and five stamped entries with CRLF. After the block clears, the next write must not turn over, because 64 KiB have not passed since the last try. The write after that must turn over and leave only its own entry in the file, with no further debugger lines. That guards both the spacing and the fact that a success adds nothing to the logs. I need to check that the retry counter's bookkeeping lines up with these counts. The point where the counter resets after a failure decides whether it is three failures or fewer.

While touching the size test, I am writing the byte counts as 500 * size_t{1024} and 50 * size_t{1024}. That keeps the arithmetic in size_t, which probably avoids sign and width conversion warnings when the value is passed to std::string. The new test follows the same form for its 30 KiB entry.